The test folder helper isolates only KESTRELVANE_HOME and XDG_RUNTIME_DIR. Anything the programs under test write through the user's home, the Wine prefix or the standard config, data and cache locations still lands in the real user's account. It can also collide between tests running in parallel. Each test needs its own private home, including a Wine prefix location, and every variable must be restored afterwards.

Today TestFolder keeps two temporary directories. It saves KESTRELVANE_HOME and XDG_RUNTIME_DIR in hand-written pairs of members (m_hadHome, m_oldHome and so on), overrides both in the constructor, and puts each back or unsets it in the destructor. Code that resolves paths through HOME, WINEPREFIX or XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME is untouched, so it reads and writes the real user's files. Adding five more hand-written pairs would be repetitive and easy to get wrong. Instead I'll add a third QTemporaryDir, m_user. I'll describe every override as a name/path table and record a small Saved record for each variable (whether it was set, and its old value) in a QList. The destructor then restores from that list.

WINEPREFIX, .config, .local/share and .cache all point under the user home, but I won't create them. Presumably the tools create what they need, and the header comment on winePrefix() states that the prefix is not created. I'll expose userHome() and winePrefix() so tests can look inside. isValid() still checks only m_home and m_runtime, so it probably should check m_user too. A test should confirm that each variable points into the temporary home while the object lives, and afterwards is restored exactly, including staying unset if it was unset before.